Inflating gzip data is slower and uses more memory than it needs to. The output buffer always starts at one and a half times the input, then grows step by step. Most gzip input compresses much better than that, so a typical stream goes through several regrowths and partial inflate calls. A gzip stream already records its own length at its end.

Wanted: a well-formed single-member gzip stream inflates straight into an output of the right size. Results must not change in any other case. The output cap still holds. A multi-member input still yields its first member. A stream whose recorded length is wrong still fails with a logged error, whatever length it claims.

Today inflateWith sizes the first output buffer at the smaller of input plus half and kInflateOutputCap + 1. It grows by step from there and calls inflate with Z_SYNC_FLUSH on each pass. Any status other than Z_OK or Z_STREAM_END counts as a corrupt or truncated stream. A highly compressed stream therefore needs several rounds. Because each call is a flush, zlib also keeps its sliding window.

For gzip I can read ISIZE, the last four bytes, and use it as the first size. It only holds the length modulo 2^32, and only of the last member, so I treat it as a guess and never as a limit. I take it only when the input has at least 18 bytes and starts with 0x1f 0x8b. I reject zero, and I reject any value beyond deflate's best ratio of about 1032 to 1, where the guess falls back to 1.5 times the input. I add one byte so the first call sees the stream end instead of stopping exactly full. The existing min with the cap still applies, so a lying trailer cannot allocate past the cap.

I switch to Z_FINISH because a call that finishes at once lets zlib skip its window. The catch is that with Z_FINISH a full output comes back as Z_BUF_ERROR. So Z_BUF_ERROR with avail_out at zero must mean "grow and go on", probably through the loop's existing growth at the top. I need to check that. Z_BUF_ERROR with room left is still a truncated stream.

Tests should cover two members in both orders, each giving its first member. They should also cover trailers patched to 0, 1, off by one either way, ten times the size and 0xFFFFFFFF. Each of those must return empty and log "[gzipInflate]".